On Linux and other POSIX systems, arguments the parent passes are mangled. An empty password makes every later argument move up one position, and a value containing a double quote comes out wrong. Each argument should arrive exactly as given. Windows should keep its current splitting rules.

Today the POSIX `linhaDeComandoDoProcesso` turns the argument vector back into one line with `linhaDeComandoDosArgumentos`, putting double quotes around each item, and `separarArgumentos` splits it again. That round trip loses information. The splitter drops an empty `""`, so the items after it shift. A quote inside a value, or inside the program's path, changes how the line is read. Escaping the quotes before writing the line would only make the writer and the splitter more tightly bound. POSIX never had a raw line to begin with. So the platform call should report the raw line on Windows and the vector elsewhere. A single `argumentosDoProcesso` then picks the matching path, and the form's dependency returns the eight arguments directly.

In this test, the POSIX case should show that no raw line is present and that the vector equals the test's argv. It should also check that `argumentosDoProcesso` agrees with `argumentosDoVetor` over that argv. Separate cases should cover empty items, embedded quotes, a missing program name, and items past the eighth.